When the walker searches for where audio resumes after damaged data, it tries too many garbage positions as possible frame starts. Each bad try can cost the decoder milliseconds. Interleaved runs holding several tracks' frames also fail to split. The resume search needs to be faster, and those mixed runs need to split correctly.

The header declares the framer interface. Today both the resume search and `followed_well` ask each framer only `could_start`. That is a quick check, and for AAC it lets through many garbage positions. Each one then goes to libavcodec, which may spend milliseconds on data that looks like fill with spectral band replication. I want a stricter test, `likely_start`, used in the resume search and in `followed_well`. Its default in the base class falls back to `could_start`, so fixed-size or other framers need no change. The AAC framer overrides it to compare the first frame head against what it learned from the reference.

The first track's framer also splits runs that can hold every track's frames. Its length limits are probably taken from its own track, so shorter frames from other tracks would be rejected. A no-op `allow_shorter` hook lets the walker pass in each audio track's minimum size.

Tests should cover two things. Damaged audio must still resume at the right frame. A run that mixes a short-frame track with the first track must split fully.